Several source files, including the startup-argument parser, have lines that exceed the project's line-length limit or stray from the agreed formatting. This makes diffs noisy and fails the format check. The code should follow the formatting style, with no change in behaviour.

In ParseStartupArgs the switchShape expression sits on one line that runs past the column limit. It is true when the first argument is exactly two characters long, or when it has at least three characters and the third is ':'. The other touched files have the same problem: long QStringLiteral calls, long arg chains, several case labels sharing one line and an include out of alphabetical order. These are what the formatter would rewrite, so the likely cause is that those files were never run through it.

The fix is to break the line after the equals sign and leave the condition exactly as it is. I don't want to restructure the logic, for example by pulling the size checks into a helper, because that would mix a behaviour change into a pure formatting pass. No tests need to change. The existing switch-versus-path cases, such as "/Arxius/a.sal" being treated as a path, should keep passing.